The trophy award tests assume the shipped game always has 28 trophies. That only holds for the bowling edition. The standard edition's trophies file leaves out the six "pack total 300" trophies, because only bowling frames can reach that total, so it holds 22. The tests should pin down both editions: standard has 22 and no normal-mode pack trophy, bowling has all 28. Tests that rely on every checked trophy being present should run the bowling edition explicitly instead of whatever edition starts by default.

Today `ShippedTrophiesFileHoldsTheCheckedNames` and `CheckTrophiesRebuildsTheFlagsOfEachPlayerSilently` call a bare `Start()` and then assert 28 trophies, or expect the fixture profile's achievements. Now that the editions differ, the count depends on which edition is selected. The standard file lacks the six pack-300 trophies, for example `trophy_packs_normalmode_01`. The pixel test and the game driver no longer hard-code 28. They compare the book against the trophy manager's own count, and the pixel test expects 3 pages with its note of 8 to a page. So these award tests are the place that has to state each edition's contents.

I plan a fixture helper that takes an edition name. It passes `Start` a callback that loads the editions plist from the repository under `gcGameGlobals::kEditionsName` with the given name and copies the selected entry into the edition plist. It uses `ASSERT_TRUE`, so a load failure is fatal but only ends the callback, not the test. That makes the tests independent of the default edition, rather than tweaking expected counts to match whichever edition boots. The first test checks standard (22 trophies, no `trophy_packs_normalmode_01`), calls `Stop()`, then starts bowling and keeps its existing 28-trophy and ordering checks. A start–stop–start cycle inside one test has to work cleanly, so I should confirm `Stop` fully resets the globals and the trophy manager.

The rebuild test needs every trophy the game checks, so it runs bowling, and a comment says why. The file needs the include for `VCPlistDocument`.